The options sheet's custom output folder needs a folder picker. Today the only folder dialog is titled "Please choose a folder:", which does not tell the user what the folder is for. Choosing an output folder should open a dialog titled "Please choose an output folder:".

The FileDialogs interface offers chooseFiles and chooseFolder. SystemFileDialogs::chooseFolder trims trailing separators from the stored folder, though a root keeps its separator, and then calls QFileDialog::getExistingDirectory with the fixed title "Please choose a folder:". The options sheet's output-folder browse needs the same dialog under its own title. I could add a title parameter to chooseFolder, but that makes every caller and every fake pass a string. A second virtual, chooseOutputFolder, names the purpose at the call site. The trimming and nullopt-on-cancel handling belong in one place, so I'll move them into a private helper in an anonymous namespace that takes the title, and have both methods call it.

The test fake needs an override too. It can count its calls in outputFolderDialogs and delegate to chooseFolder, so it shares the queued folder answers and recorded starts. A test should check that the options sheet's browse goes through the output-folder dialog, starts from the stored folder and handles a cancel. The options button and About item now appear in the window tests, which probably need those expectations updated.